Several glslang error messages still reach users in glslang's own wording when they should read like the Windows compiler's diagnostics. A second body for an already-defined function ("function already has a body") should report X3003 redefinition, just as a plain redefinition does. Indexing something that cannot be indexed ("unknown index type") should report X3121. A call to an intrinsic that no overload matches should give Windows' X3013 line, naming the intrinsic with its argument types, not glslang's generic "no matching overloaded function found". Tools and tests that compare output against Windows' compiler depend on matching text and error codes.

Right now each glslang line goes through a table of regexes in KnownMessages(). A hit rewrites the line into Windows' wording. The redefinition entry only accepts the exact word "redefinition", so "function already has a body" falls through untranslated. I can widen that regex to an alternation that still captures the name as $1. The empty-quoted "unknown index type" message carries no token to keep, so a fixed X3121 string is enough. I match it with " +" because glslang's spacing there is probably not a single space.

The no-overload case cannot be handled by the table. Windows' X3013 text describes the call's arguments, and glslang's message only names the function. I need the call's source, so after the token is extracted in TranslateGlslangMessages, and before IsFollowOn, I read lines from the diagnostic's file. I start at diagnostic->line and collect at most eight lines, stopping early if the lookup fails, since a call can span several lines. I join them and pass them, with the captured name, to NoMatchingIntrinsicMessage from the call-messages header. That helper is assumed to return an empty string when it cannot name the call, and I should check it does. When it returns nothing, I leave the diagnostic as glslang wrote it. When it returns text, I replace it and also reset diagnostic->token to the first single-quoted name in the new text, so follow-on suppression compares against the right name. This assumes the Windows text contains a quoted name. If it had no quote, find would return npos, so I should confirm the helper always quotes one. If no line lookup is given, the step is skipped.

Tests should cover these cases. A duplicate function body should yield X3003 with the function's name. Indexing a scalar should yield the X3121 text. A call to an intrinsic with mismatched arguments, written across more than one line, should produce the X3013 line. That diagnostic's follow-on handling should key on the rewritten token.